Any tee kind the function does not recognise currently ends up as a concentric-or-eccentric tee. A "con" request also honours a stray "e" argument, while "ecc" quietly accepts a missing one. Since the kind also chooses the rolled-view map, the model built must always match the kind requested. Unknown kinds should be rejected.

Right now teeModel handles its special kinds first, "miter" among them. Whatever is left, including typos and unknown strings, goes to calcTee, with the eccentricity read through optionalNumber(a, "e"). So "con" plus an "e" gives an eccentric model, and "ecc" without "e" gives a concentric one. The caller keeps the kind string for choosing the rolled-view map, which means the map and the geometry can disagree. I throw on any kind other than "con" or "ecc", using the same Chinese-message runtime_error style as the rest of the file. This happens before the segment-count check. For "ecc" I require "e" through argNumber. For "con" I pass nullopt and ignore any "e" that was supplied.

I could have inferred the kind from whether "e" is present. But the kind already drives the view, so the kind should drive the model too. Tests should cover several cases. An unknown kind throws. "con" with an "e" still gives a concentric result. "ecc" without "e" throws. The existing n bounds still apply to both kinds.